The simulated cloudy day that the cloud-filter tests run on does not look like real cloud. Every reading inside a passage gets its own depth, drawn independently from a wide range, so the optical depth leaps around from one reading to the next. Real passages have thin edges, a thicker core and only moderate scatter between readings. Thick steady cloud and faint edges are the cases that trouble the smoothness step, so the tests should be built around clouds shaped like real ones.

Today Journee builds twelve passages of 4 to 20 minutes when the sky is Ciel::Nuages. Each is just a start and end time. For every reading that falls inside a passage, the cloud depth is a fresh log-uniform draw between 0.05 and 4. That gives white noise, with no edges and no core. A filter that drops the reading weighing most in D catches this easily, because every cloudy reading is a spike. It never meets a long run of steady thick cloud, nor the thin fringe where cloud fades in. Those are exactly the cases that made the smoothness step, before it went median-based, take clear readings in place of cloudy ones.

So I give each passage its own peak depth, log-uniform from 0.3 to 8. I shape it across the passage by the square root of a half sine, so it is zero at the start and rises quickly to a broad core. I multiply each reading by exp(0.7·N), which is about a factor of 2 either way per standard deviation. I use a small struct holding start, end and depth, rather than a pair with a parallel vector. At t equal to the start the sine is zero, so a reading exactly at the start of a passage would be clear. Overlapping passages still resolve to the last one in the list, as before.

Each passage now takes three uniform draws, and the inner loop calls g.Normale() instead of Uniforme(). I still need to confirm that Generateur provides Normale. The random sequence for seed 7 changes, so any expected counts in existing tests need checking. The tests should pin down two things: clear readings beside a thick run survive, and the thin edges are still rejected.